The LF Conf window is only a shell today. It holds two bare lists and two hidden panels, so LF frames cannot be added, edited, copied, reordered or deleted, and their content cannot be checked. Users need a real editor, matching the RF window: a Frames page and a Script page; per-frame name, comment, baudrate, frequency, coding and type; and a content analysis that shows the encoded bits and their count. Loading a file with too many frames should keep the first ones and log a warning. The name column width should be saved.

Right now the constructor stacks a plain QListWidget for frames, a second one for script commands, and two empty frames, panParameters and panScript, that stay hidden. InitLists does nothing. ConfigurationIni only copies the lists to and from the LFCONF and LFSCRIPT sections, and it keeps the name width in a NameWidth member that nothing on screen uses. There are no buttons or fields, and nothing reacts to a click, so every LF frame has to be written by hand in the ini file.

I'll build the form as a tab widget with a Frames sheet and a Script sheet. Both lists become toolkit::TColumnListBox. Frames split into Name and Comment columns, taken from the item fields. Script lines split at the first semicolon into Command and Parameters. The name width then lives in the list header: it is written from SectionWidth(0), read back with SetSectionWidth, and a header resize marks the document modified. That is better than keeping a separate member that can drift from what the user sees.

Each control on the parameter panel writes one key into the current item through a single WriteKey helper, which also calls SetModified. The trap is selection. When lstFramesClick fills the panel, every setText, combo selection and type-radio handler call would fire a write and mark the file dirty. So WriteKey returns early while SuppressModified is set, and both the click handler and InitLists set that flag while they fill controls. A line with no Data key shows as LF Data, but it must stay exactly as it was. A line with no Coding key must show neither radio checked. The code includes QButtonGroup, but an exclusive group or auto-exclusive radios cannot show both unchecked. I'll therefore turn auto-exclusivity off and pair the radios by hand in their click handlers.

butAdd starts the item as Name plus an empty Freq, then writes Content, Baudrate, Coding and Data in turn, so a new frame always gets the same key order. Comment, if typed later, goes at the end. The default baudrate is 3906 at 125.0 kHz. The baudrate list is 500000/n for n from 255 down to 50, plus four fixed ms/bit entries. It is filled in InitLists with no selection. Delete asks "Are you sure to delete ?" first and hides the panel. Copy appends a duplicate and selects it. Up and Down reuse the shared move helpers.

On load, when the frames read exceed kMaxFrames, I'll log how many NbFrames claimed and keep only the first kMaxFrames. The analysis button and Enter in the content field run EncodeFrameText with the inverted flag. The result goes into txtTest, and its length shows as "N binary bits". That encoder needs the PWM chips. The RF window therefore has to register a source that reads its txtPWM0 and txtPWM1 each time the encoder is used, so there is no stale copy. The text fields also get the separator guard, probably so a typed field separator cannot corrupt a line.

Tests should pin down several things. The exact text of a new frame, with Comment appended last. That selecting a keyless line leaves it byte-identical and unmodified, with LF Data checked, no baudrate index and neither coding radio checked. That switching to LF CW writes Data:0 and hides panLFDatas. The analysis output and bit count for a sample content string, including an error message. The baudrate combo should have 210 entries, with its first, last and boundary texts checked. The tests should also cover copying, and deleting after the confirmation prompt.